Saving messages on several threads at once can corrupt their output. The mail library hands out multipart boundaries from one shared generator that has no lock, so openings composed side by side can race. Whole-message composition and writing should be serialized so that concurrent saves stay correct.

Today UseMailLibraryDefaults sets the library up once before threads start. After that, each opening of a save builds and writes messages through vmime with nothing held. That covers the MHT composition in ComposeWithLibrary, the parse-and-rewrite of attached messages in AttachedMessageText, and ItemHtmlMessage. When a new multipart is made, vmime draws its boundary from one internal generator that has no lock. Threads running beside each other can therefore corrupt that generator's state or its output. I can't add a lock inside the library, so I'll add one process-wide lock in the header. A function-local static recursive_mutex returned by reference avoids trouble with the order of static initialization.

It has to be recursive. ItemHtmlMessage takes the lock and may compose further messages inside it, for example attached ones that take it again. A plain mutex would deadlock there. The lock is held around the whole build and write, not just boundary creation, because the library generates boundaries at points I don't control. I still need to check every other place that makes vmime multiparts, because any that skip the lock leave the race open. A test should compose many multipart messages on concurrent threads and check that each comes out well-formed, with distinct boundaries that match their parts. It should also run a nested composition to show it does not deadlock.